Several source files, this answer-key test among them, have lines that run well past the project's 100-column limit. Access specifiers such as `protected:` also sit at column zero rather than at the project's usual indent. This makes side-by-side review awkward, and it means running the project formatter over these files produces noise that gets tangled with real edits. Please bring the test file, along with the other files being touched, into line with the project's formatting style. Nothing the code does should change: same tests, same expectations, same skip condition.

In the answer-key test, a handful of statements are written on single long lines. The stub byte source inside `methodSupported` defines its `read` override on one line. The two entries in `kAnsiReadings` each pair an archive name and an escaped entry name with an escaped reading, all on one line. `namesOf` does its `kAnsiReadings.find` and `push_back` in a single `if` line. `crcHex` squeezes the zlib `crc32` call into the second argument line of `snprintf`. The fixture's `SetUp` holds its `GTEST_SKIP` on the same line as the `exists` check. The unsupported-method `ASSERT_NE` message and the `explained` boolean in the final loop also overflow. Separately, `protected:` in the `AnswerKey` fixture is flush left.

None of this is a behaviour problem. The lines simply exceed the column limit, and they disagree with how the formatter wants access modifiers indented. I would rather run the formatter over the file and accept its layout than hand-wrap each line. Hand-wrapping would leave the file one reformat away from churning again. The same pass goes over the other files that change with this one: the ZIP-building test helpers (`le16`, `le32`, `crcOf`, `buildZip`), the unzipper test cases, and the unzipper source. That keeps the style consistent across what is being edited anyway.

The one place that needs care is the escaped string literals in `kAnsiReadings`. The formatter breaks each entry after the key pair and puts the reading on a continuation line. It must not split or alter the literals themselves. Splitting a `\x` escape sequence across concatenated literals could change the bytes if a following hex digit got absorbed. Each literal should stay byte-for-byte identical and in one piece. The same applies to `"%08lx"` in `crcHex`: only the call's layout moves, not its arguments or their order.

Other edge cases are about statement shape. Wrapping `if (...) names.push_back(...)` and `if (...) GTEST_SKIP() << ...` puts the body on its own line without braces. That is still a single-statement body, so control flow is unchanged. The `ASSERT_NE(...) << ...` stream continuation stays one expression. The `explained` initializer keeps the same two comparisons joined by `||`. Indenting `protected:` by two spaces has no semantic effect.

There is nothing functional to change elsewhere because of this file. The same-pass edits in the other files are whitespace and line breaks only, apart from any separate work in the unzipper source, which is not part of this formatting concern. I will still check that the build uses the project's formatting settings, so that this layout is what the formatter reproduces rather than something that drifts on the next run.

For verification, no new test is needed. The existing answer-key test should behave exactly as before. It skips when `expected.tsv` is missing under the test-data `zip` directory, and otherwise it asserts the same outcomes for supported and unsupported methods and the same set of explained failure classes. The useful checks are that the project still compiles cleanly and the test suite's results are unchanged. Re-running the formatter on these files should then produce no further edits.